When the series window cannot open the records, the technician gets one of two yes/no questions. One offers to start a new records database where a hand-named one is missing. The other offers to record a journal's results from another database here. The two paths are handled by near-identical code that already drifts apart. Declining the missing-database question puts focus back on the records field, but declining the journal question does not. Both questions should behave the same: ask, reopen with the right choices on yes, and on no abort and return the technician to the records field.

Today, when `Prepare` comes back as `NotPrepared`, `OpenStore` switches on `why`. MissingDatabase goes to `AskToStartRecords`, which appends "Start a new records database there?" and on yes calls `OpenStore(plan, true)`. ForeignJournal goes to `AskToAdopt`, which appends "Record them here?" and on yes calls `OpenStore(plan, startNew, true)`. Stopped returns an empty continuation because nobody is waiting. The two helpers differ only in the question text, the flags they pass back into `OpenStore`, and the no branch. `AskToAdopt` only aborts, while `AskToStartRecords` also calls `settings_->recordsField()->setFocus()`. That difference is accidental: in both cases the natural next step is to type another database.

I'll fold them into one helper that takes the finished question plus `startNew` and `adoptJournal`. It shows the YesNo inside a `DialogOwner`, reopens with the given flags on yes, and on no aborts and focuses the records field. The case analysis stays in `OpenStore`. A missing database means asking to start new records with `startNew` forced true and no adoption. A foreign journal keeps the caller's `startNew` and adopts. Any other reason, including Stopped, still returns an empty continuation. Another option is keeping two functions and copying the focus call into `AskToAdopt`. That would leave the same duplication that caused the drift, so I prefer one function where the caller composes the sentence.

A few details need care. The message is converted with `Text` inside the lambda capture, no longer into a local before the switch. `startNew || missing` must reproduce the old `true` for the missing case, and `!missing` the old default of no adoption, which I assume is the default for `OpenStore`'s third argument and should confirm. Separately, `PrepareSeriesList` now lives in the preparation code's own anonymous namespace, so this file no longer needs the series list header. I'll drop that include and check that nothing else here relied on it.

Tests should pin down the following. A missing database shows the start-new question and, on yes, reopens with startNew and without adoption. A foreign journal shows the record-here question and, on yes, reopens adopting with the original startNew. Declining either aborts and leaves focus on the records field. A stopped preparation asks nothing.